When a device answers a string-descriptor request with only a single byte, the decoder still trusts the length byte and tries to read code units that never arrived. It should instead return empty text. The query path should behave the same way: a reply cut to one byte gives just that byte, and a reply that moved nothing gives an empty answer. The existing test only covers an eight-byte short transfer. It should also cover the one-byte and zero-byte cases, so truncated replies cannot slip past unnoticed.

UsbStringDescriptor::decode reads the length byte through a ByteReader bounded by transferred. It returns empty if that read fails or if the length is below 2. Otherwise it takes (min(length, transferred) - 2) / 2 code units. If exactly one byte arrived, the read succeeds and a length such as the descriptor's real bLength passes the check. The min then yields 1, and subtracting 2 from a size_t wraps around to a huge unit count. Reading past what arrived is exactly what the comment in the header promises never happens. Zero bytes are probably already handled, because the bounded u8 read at offset 0 should fail, but that is worth pinning down too.

The smallest correct guard is to also return empty when transferred is below 2. That keeps the subtraction from ever going negative. I prefer it to clamping inside the arithmetic because it says plainly in the early return what an unusable reply is. The header comment should say that the result is empty when either bLength or what arrived is below 2.

For the test, I turn repliesEndWhereTheTransferEnded into a data-driven one with a _data function. Its columns are the number of bytes the forwarding layer reports as moved, the expected DeviceName query result, and the expected serial. The lambda captures moved and writes it into request->transferred, which is only done for device-to-host requests asking for more than 4 bytes. The cases are: 8 bytes give "Kestrel " and "NV1"; 1 byte gives "K" and an empty serial; 0 bytes give empty for both. I compare as QString so that the narrow and wide results fit one data table.